The tutor lumps index-play mistakes in with basic-strategy errors, so a player cannot tell whether they are misplaying the table or missing count-based deviations. The live error stats and error rates should report index errors separately, with a count and a per-hand percentage. That way practice can target the right weakness.

Today ErrorStatsFor builds the text for betting errors, for playing errors, and their percentages over the current seat's handsPlayed. ErrorRatesFor fills in betting and playing rates in the same way. GameState is getting a separate indexErrors counter beside playingErrors, and the progress store is getting a per-decision indexPlay mark. Unless these two functions read that counter, the live display never shows index errors. Those errors would also no longer appear in playing errors, so they would vanish from view altogether.

I will extend both results the same way the existing fields work. ErrorStatsFor gets a count string and a PercentText over the same hands, and ErrorRatesFor gets an index rate computed with Percent. This means the ErrorStatsTexts and ErrorRates structs need new members, and whatever renders them needs a new row, which I still have to check. Zero hands, or no valid seat, should behave like the current playing percentages. A test should check that index errors show up apart from playing errors and that each has its own percentage.